The settings record currently loads and saves its own file, and the key table that drives the settings is tied to member pointers and setter pointers on the record. File handling should be separated from the record so the record only holds and clamps values, and the shared key table should describe each setting without those pointers. The timing program that compares a whole load and save against a by-hand crash-safe replacement must keep working.

This timing program fills a file with every key set away from its default by walking the key table, calling through setText or setNumber member pointers, then calls SaveSettings on the record. RunRound times LoadSettings and SaveSettings against ReplaceByHand on the same path. Once the record stops owning file I/O and the table no longer carries setter pointers, this file no longer builds, so it has to move to the new table and the separate file object along with the tests and the fuzzer.

For filling the record, I use the record's generic Set with the row's text or number handle instead of dereferencing member-function pointers. The row still says whether it is text, so each text key still gets a media path built from its key name and each number key still gets 2. That way the values still pass through the record's clamping, as they do through the setters today. The header comment currently gives the key count as 50; I drop the number and say every key, so it cannot drift from the table.

In RunRound I make one file object for the path and use it for both the load and the save, so the timed load and save mirror how the tests use a single object for a round trip. The timestamps stay where they are, so the timing compares the same work as before. There is nothing new to assert here; the existing tests and the fuzzer, which now load and save through the file object, are what pin down that a saved record loads back the same and that unknown keys and sections survive.